When bytes are read with SQLGetData as SQL_C_CHAR or SQL_C_WCHAR, the value comes back as hexadecimal digits in pieces. Today a cut piece holds only whole pairs of digits, so its last position before the terminator can be left empty. A piece of text, by contrast, always fills the buffer. An application that appends "buffer length less the terminator" for each truncated piece, which is common and works for text, gets a corrupted hex string. Cut hex pieces should fill the buffer the way text does. A byte's two digits may then fall into two pieces, and the pieces must still join to exactly the whole value.

Today every converting copy goes through ConvertingPiece, which takes a Fill mode. Text passes Fill::kBuffer. When the room before the terminator ends inside the next character's form, that mode hands over the leading bytes of the form and reports them in *split. Bytes as hex pass Fill::kWholeFirst, which does that only when `filled == 0`, that is, when not even one pair fits. Otherwise the piece stops after the last whole byte that HexPiece wrote. With a CHAR buffer of four bytes there are three bytes of room, so only two digits go out and one position stays unused.

The fix is to stop treating hex differently. ConvertingPiece already does everything needed to split a form across pieces. It gets the form of the next unit through `form(at)`, hands over `room - filled` bytes of it, reports them in *split, and on the next call delivers the remaining `f.size - done` bytes before it resumes. For hex, `form` is FirstOfBytes: the two digits of one byte, each one byte wide for CHAR or one UTF-16 unit for WCHAR. So I drop the Fill enum entirely and make the condition simply `filled < room`.

I could instead teach HexPiece to write a half byte itself, but then the resumption logic would exist twice. I could also keep the enum with only one value, but that is dead weight. Removing the parameter also removes it from the calls in ConvertCHAR, ConvertWCHAR and ConvertBINARY.

Now the edge cases. For CHAR the room is any count of bytes, so an odd room ends after the first digit of a byte and *split is 1. For WCHAR, RoomBeforeTerminator rounds the room down to whole units, so a split lands on a whole unit and *split is 2. `used` must stay at the start of the cut byte, because the next piece re-reads that byte and skips the `done` bytes of its form. The reported length is still the digits remaining in bytes of the C type, counting the half-delivered byte, which is what `reported` gives when `done` is nonzero. The smallest buffers were already handled by the old `filled == 0` case, so they behave as before.

The comments have to follow the code. The block comment on pieces of a converting copy should no longer single out hex as going in whole pairs. HexPiece's comment should say that it writes only whole bytes and that ConvertingPiece adds the first digit of the next byte. The header's description of ConvertBINARY and of converting copies needs the same correction, including the *split values 1 or 2. The fetch test's header comment and name should change to say that hex pieces fill the buffer.

The test should read 300 bytes as both C types with buffers from 2 to 64 bytes. Before each call it prefills the buffer with a sentinel. For every cut piece it checks that exactly (B − unit) / unit × unit bytes are present and followed by a terminator. For every piece it checks that the indicator equals the remaining digits times the unit. The joined digits must equal the whole hex text. The skip condition loosens to `B < 2 * unit`, since one digit and a terminator are all a buffer needs. A small concrete case pins the split: '\x0001ff' in four CHAR bytes reads "000" and then "1FF".